Quoting a line or area name with invalid UTF-8 in it gives wrong output. The decoder looks only at the lead byte and how many bytes remain, so a lead byte followed by plain ASCII swallows the next characters. For example, "\xC2" followed by "A" loses the "A" into a made-up code point. Overlong forms, such as the two-byte form of a newline, and encoded surrogates are decoded as if valid, so a control character can be hidden behind an overlong form. Invalid sequences should be handled one byte at a time, and every byte after them should be kept and escaped as usual.

Today `quote_name` walks the name and decodes one scalar value at each step. It picks a length of 2, 3 or 4 from the range of the lead byte, and only checks that enough bytes remain before it. It never checks that those bytes are continuation bytes, of the form 10xxxxxx. The result is then passed to the switch on `cp` as if it were valid. So "\xC2A" consumes the 'A', and a truncated three- or four-byte lead swallows the ASCII letters after it. An overlong sequence such as C0 8A decodes to a newline, which the switch would then treat as a real newline. Surrogates in the D800 to DFFF range and values above 10FFFF also pass through as if they were real characters.

I want to keep the existing shape: a lone byte's value stays the fallback `cp` with length 1, and the switch stays unchanged. I add a small check that the next n bytes exist and are all continuation bytes. I decode into separate variables and accept the result only if it is a shortest form: at least 0x80 for two bytes, at least 0x800 and not a surrogate for three, and between 0x10000 and 0x10FFFF for four. Otherwise I fall back to taking the single lead byte. Then the following bytes each get their own pass, so a stray continuation byte such as 0x80 or 0x8A is escaped or kept by the same rules as any other byte. Taking one byte at a time, rather than skipping the whole bad sequence, means nothing that follows is lost.

The tests should keep the existing truncated cases ("\xC2", "\xE4\xB8", "\xF0\xA0\xA0"). They should add each truncated lead followed by ASCII, checking that the letters survive. They should also cover overlong encodings of a newline in two, three and four bytes, where the newline must not appear and the trailing bytes are escaped one by one, and a lone high surrogate.